The paging-file setting behind `Check6` is read and written straight against the machine's registry, so the wizard tests and a plain registry test end up changing the real `ClearPageFileAtShutdown` value. Writing also creates the Memory Management key when it is missing. The wizard should reach the policy through something tests can replace. It should leave the machine alone where that key does not exist.

Today the registry test file has a `PagingFilePolicy` test. It reads `win::ReadClearPageFileAtShutdown`, writes the opposite value with `win::WriteClearPageFileAtShutdown`, and writes the original back. That flips the real HKEY_LOCAL_MACHINE value in whatever prefix runs the tests. It also assumes the value is readable there. `SetRaw` always goes through `RegCreateKeyExW`, so a write would create the Memory Management key wherever it is missing. That key belongs to the system, and making it up on a machine that lacks it gives a value that means nothing.

I plan to make the policy an interface, `PagingFilePolicy`, with `Read` and `Write`. The Windows version lives beside the registry helpers and opens the key with `RegOpenKeyExW` through a `Missing::kRefuse` option on `SetRaw`. `Read` gives nullopt unless the value is a four-byte REG_DWORD. `StartServices` takes a pointer that defaults to `SystemPagingFilePolicy()`. The wizard rig sets it to null by default, so no test reaches the machine, and tests can pass a fake instead. With that in place, the registry test here has no place any more, so I drop it and the paging-file mention in the header comment. Wizard tests should pin down the fake's recorded value and the trace file at each write, a refused write, and how the wizard behaves with no policy (probably never calling it).